The test fixture records never hold a NUL byte, even though the tool now treats NUL as ordinary data the store keeps. The shared test records should include an error value with an embedded NUL. That way every path exercising them proves such bytes survive intact.

The test file builds expected file bytes from a shared kRecords list of three JobResults, and "beta" carries an error of "disk full < quota". Elsewhere the rules have shifted. The salvage scanner no longer stops at the first NUL. CheckStorable no longer rejects NUL. The output renderings say JSON shows NUL as \u0000, the table as \x00, and CSV and TSV carry the raw byte. The fixture still has no NUL, so none of that is exercised.

I'll put a NUL inside beta's error, keeping the "<" next to it so escaping and NUL sit in the same value. A plain string literal would cut off at the NUL when it becomes std::string, so I need the s suffix and a using-directive for std::string_literals. I'll add a comment saying the NUL is deliberate data. Tests built on kRecords should now show the value round-tripping with its full length, not truncated at the NUL. I still need to check that Header and Record produce the expected bytes for it.